The single-picture data control freezes the UI when the current record holds a large camera photo. It reads and decodes the whole JPEG at full size on the UI thread every time the record changes. It also blanks the picture while that happens. What I want: large pictures load without blocking the UI. The previous picture stays on screen until the new one is ready, and quick record moves do not pile up wasted decodes. Pictures are decoded only as large as the control shows them, and again at higher quality if the control is enlarged.

Right now TDBImage::picture() decodes lazily on the first paint after a change. It takes field()->asBytes() and runs QImage::fromData(bytes, "JPEG") on the UI thread at full resolution. invalidate() clears m_picture immediately. With multi‑megabyte camera files that costs a long stall per record change, a blank flash, and a huge image that gets scaled down anyway. The grid is getting the same treatment through PictureLoader and PictureCache, so the control should use that shared path. It should not grow its own thread logic.

I base the choice on the size of the field's blobSource(). Small blobs still decode synchronously through field->asBytes(), so the dataset's blob cache keeps working, and they go through PictureLoader::decodeToFit at box(). box() is the widget size times devicePixelRatio. Anything above PictureLoader::SyncBytes is requested from m_loader under a fresh generation number held in m_waitingFor. pictureReady ignores any key but the awaited one, so a stale result from a record we skipped past never replaces the current one. invalidate() keeps m_picture as the placeholder and calls keepOnly({}) to drop queued work. An empty blob still yields a null image. resizeEvent re-decodes only when the box grows past m_decodedFor. Shrinking keeps the sharper image, so there is no churn.

The test should cover several things. A large JPEG first returns a null picture while loading. After the loader finishes, the picture comes back at the control's size, not full resolution, with one decode counted. Moving next then prior keeps the old picture showing. The final picture is the right record's. Dropped work keeps decodeCount small. The test needs loading() and loader() accessors on the control.